Several grid tests that need a shown, active, focused window each repeat their own setup: show the window, activate it, set focus, process events. None of them checks that activation actually worked. If the window manager refuses or delays activation, a later key, wheel or focus assertion fails in a way that looks like a grid bug. The tests should share one setup step and report plainly when the window could not be made active.

The wheel test and the scroll-bar focus test here each call show, activateWindow, setFocus and QApplication::processEvents, then go straight to keyClick or to a mouse press on the vertical scroll bar. Nothing confirms the window became active or that the intended widget holds focus. Under a window manager that ignores or defers activation, the Shift+Down clicks may not reach the grid, and the selection-height assertion fails for a reason that has nothing to do with the anchor logic. The same four lines appear in the other grid test files too, so a small shared helper in the test support code fits better than fixing each copy by hand. I'll include that header and call velmora::ShowActive, passing the widget that should end up focused: the grid itself in the wheel test, and the line edit in the tab-stop test so the bar press starts with focus elsewhere.

I'm wrapping the call in EXPECT_TRUE, not ASSERT_TRUE. A failed activation is then reported without stopping the test, and the following assertions still run, so both failures are visible together. The helper probably has to wait for activation with a timeout rather than call processEvents once. It has to return false, not hang, when focus never arrives.